The C++ sources do not follow the project's formatting style. Long parameter lists are wrapped and aligned under the opening parenthesis, even where they would fit on one line after a break. Brace initializers have no space before the brace. The code should be brought into line with the configured formatter so formatting stops producing noise in later changes.

Right now `summary` spreads its parameters across two lines, with the second aligned under the open parenthesis. `QJsonObject s{` and `QJsonObject sheet{...}` put the brace right after the variable name. The same alignment shows up elsewhere, for example the `QSettings` constructor call in `userSettings`. The style I want breaks right after the open parenthesis and puts all the arguments on one continuation line when they fit within the column limit. It also puts a space before a brace initializer. These are probably formatter options like breaking after the open bracket and a space before the braced list, but I still need to check the formatter config.

This is purely cosmetic, so behaviour doesn't change: same signature, same JSON keys, same `SheetCount > 1` branch, same `k < outcomes.size()` guard. I'd rather reformat the whole tree in one pass than fix files by hand as I go, because hand edits would drift. Other files probably need the same treatment. The check here is that the build still passes and that running the formatter again produces no changes.